Today, reading a project's remarks and preview for the open dialog unpacks the stored preview with no limit. A file that claims a huge size can make the dialog decode and hold far more than any preview could be. The dialog should refuse oversized previews instead.

Right now BemerkungenLesen reads the packed preview and passes it straight to VollstaendigEntpackt. Whatever size the stream states gets decoded, and the result lands in info.Vorschau. A real preview is bounded, though. It is kVorschaubreiteProjekt wide and at most kGroessteVorschauhoehe high, and the preview writer now clamps its height to that same constant. So I can cap the unpack with a TEntpackbudget of width × height × 4 plus kBmpKoepfe. That lets a stream stating more be refused before decoding.

The budget only covers the unpacked bytes. A small BMP can still claim huge dimensions in its header, so after unpacking I also check BmpMasse. If the result has no readable dimensions, or its Bytes() exceed the pixel bound, I drop the preview. A missing packed stream simply returns early. Tests should cover three cases: a stream stating too much, a small BMP whose header states too many pixels, and a preview at exactly the maximum, which must survive.